Memory usage is queried after every document while loading. Each query opens /proc/self/statm, reads all of it into Qt containers, splits it and closes it again, so the check itself is noticeably costly across a large load. It should become cheap enough to call that often. Each call must still report the process's current resident memory, and it should still return 0 when the figure cannot be obtained.

Today MemoryUsed builds a QFile for /proc/self/statm, opens it, reads everything with readAll, splits on spaces into a QList<QByteArray> and parses the second field, which is resident pages. It then multiplies by sysconf(_SC_PAGESIZE). For a call made once per loaded document, the open and close plus the heap allocations make up most of the cost. My plan is to open the file once into a function-local static descriptor with O_CLOEXEC. On every call I pread from offset 0 into a small stack buffer. procfs regenerates the content on each read from the start, so the figures stay current, and a plain read would only advance the offset and hit EOF on later calls. I also cache the page size in a static. Two strtoll calls are enough to parse the text: skip the size field, then take resident. An end pointer that does not move means the parse failed and I return 0, as I do for a failed open or an empty read. The open happens only once, so a failure there means every later call returns 0. I terminate the buffer after the read. QFile can then go.

The test should confirm that repeated calls give fresh values. I record MemoryUsed, touch a 64 MB vector, and expect the reading to grow by more than 48 MB. That would catch a stale value left over from an earlier call.